The C++ sources no longer match one formatting style. Some short functions sit on one line and others do not. Some lines run past the width the rest of the code keeps to. Access specifiers and long argument lists are laid out differently from file to file. Every edit therefore picks up unrelated whitespace churn, and a formatter check cannot be enforced. The reader code, its tests, the search code and the document code should all be brought to the project's single formatter style, with no change in behaviour.

The byte-table file works correctly, but its layout does not match what the formatter now produces. The one-line helpers `at`, `sjis_pair` and `jis_byte` keep their bodies on the same line as the signature, while the formatter wants each body on its own line. The initializer for `plain[b]` is a single long line, and the formatter breaks it after the assignment, just as it already wraps `single_ok[b]` across lines. The `struct stat st{}` declaration in `TextFileReader::read` also comes out differently, with a space before the braces. I plan to apply the formatter as is rather than hand-tune these spots. A hand edit would drift again on the next run, and the point is that running the tool leaves the tree untouched.

The same pass covers the other files. In the tests it splits a concatenated string literal and long initializer lists, and it expands the compact brace-on-one-line blocks in `reference_encoding`. In the search code it indents `public:` and `private:`, breaks `case` labels from their statements, and rewraps long ternaries and parameter lists. In the document code it rewraps the `token_colour` call and the `c_entry_.insert` call. All of these touch whitespace and line breaks only. The one thing I check by eye is the split string literal in the cutting test: adjacent literals still concatenate, so the bytes passed to `cut_lines` stay the same.

Nothing in behaviour changes. The existing tests should pass unmodified in meaning, and that is the check I rely on. The formatter, run over these files afterwards, should report no differences, which is what a format check in the build would then pin down. Files beyond these may need the same pass and still need a look.